Styling a grid cell today means first moving the grid's current cell to it and then setting its colour, boldness or picture. Report-building and row-copying code therefore leaves the user's current cell wherever the styling loop last stopped. Cell formatting should be written by row and column without moving the current cell, and an address outside the grid should still be an error.

The model's per-cell setters (setCellBackColor, setCellForeColor, setCellFontBold, setCellPicture, setCellPictureAlignment) all write to cell(m_row, m_col). So listAccounts calls setRow for every row it appends, and styleRows repeatedly calls setRow and setCol before each styling call. Current-cell state is being used as an addressing register. The cursor ends up on the last formula cell touched, and anything reading Row() or Col() afterwards sees that leftover position. The same pattern shows up in copyRowLook, and buildRollup tries to patch it by forcing the cursor back to row 1 (or 0) and column 1.

I'm replacing the setters with address-taking versions: setBackColorAt, setForeColorAt, setBoldAt, setPictureAt and setPictureAlignmentAt. These pair naturally with the existing backColorAt and related getters. I'm not keeping the old setters as thin wrappers, because that would let the cursor-as-address habit survive. Every caller has to switch: this file, the rollup copy, the report tests, the model test and the view test. With nothing moving the cursor any more, the stray setRow in listAccounts and the reset in buildRollup can go. Since cell(r, c) does the lookup, it probably still throws std::out_of_range for bad addresses. The model test should check that each setter writes the addressed cell, that Row() and Col() stay put, and that out-of-range rows or columns throw.